The quiz window still hardcodes how many question kinds there are and which form controls belong to each. It has a seven-entry list of chooser button, panel, "Próximo" button, radio buttons, question widget and generator. The shared kinds table is fixed at seven entries, and the chooser captions live in a separate place. Adding or reordering a kind means editing several places that must stay in step. The kinds table should be the single place that defines every kind: its chooser caption and its controls on the form. Nothing else should need to know the number of kinds.

Today the header exposes `kinds()` as a `std::array<Kind, 7>`, and `kind(number)` is documented for 1..7, so the count is part of the interface. The `Kind` struct describes what a kind reads, asks, shows and counts as right. Each form control is still wired up in the window constructor by hand: the chooser SpeedButton, the panel, the next button, five radio buttons, the question widget, the Image5–9 or Label23–27 rows and a member generator pointer, all in kind order. The test keeps its own parallel table of panel, button, first option and choice prefix. So the knowledge is spread out, and the number seven is everywhere.

I want each `Kind` to carry its chooser caption and a `FormControls` record of object names. That covers the chooser button, panel, next, "Novo teste" and "Reiniciar" buttons, and the question box. It also gives the first RadioButton number (the five options run N to N+4) and an optional choice prefix with its first index: "Image" from 5, "Label" from 23, or null when the options hold the captions. I store plain `const char*` names rather than widget pointers so the table stays constexpr and free of Qt widgets. The window then looks the controls up by name while iterating `kinds()`. The window would also still have to store the widgets and build the choice-to-option mapping. That pushes the coupling back out, which is why I chose names over that design. `kinds()` becomes a `std::span<const Kind>` over a plain array, and `kindCount()` replaces the literal 7. `kind()` and `title()` are documented over 1..kindCount().

Edge cases: the numbers must stay 1-based in table order. Every name must exist on the form, so the lookup should fail loudly rather than hand back null. The choice prefix must really be null for the option-captioned kinds. The window constructor, the generators that dispatched by member pointer, and `title()` all need updating. A test should check that every kind's named controls resolve on the form. It should also check that the options are the five consecutive radio buttons and that the chooser captions match `title(number)`.